Removing an observer from a manual clock is not a reliable way to stop its callback today. A notification already underway can still call it after removal returns, and the callback may touch state the caller has since destroyed. Removal should return only once that observer can no longer be running.

Right now ManualClock::notify takes mu_, copies the shared_ptrs to each observer function into a local vector, drops the lock and then calls them. That lets an observer add or remove observers without deadlock. The cost is that removeObserver only erases the entry from observers_: a notify on another thread may still hold its copy and invoke fn after removeObserver has returned. A caller, probably the run loop, cannot then safely tear down whatever fn captures.

I'll give observers their own mutex, observersMu_, and hold it across the whole notify loop. addObserver and removeObserver take the same mutex, so removal blocks until any running callback finishes. The shared_ptr wrapping is no longer needed, so observers_ stores std::function directly. Because mu_ is never taken together with observersMu_, lock ordering doesn't come up. The limit is re-entrancy: an observer that adds or removes observers would deadlock, so the Clock documentation must state that requirement. Any current observer that does this needs a look. A test should block inside an observer and check that removeObserver on another thread does not return until the observer exits.